Every log line gets its timestamp from the date library's stream formatting, and that is heavy work to repeat on every line. I want the timestamp written more cheaply. The text must stay exactly the same, character for character, including the seven fractional digits, years before 1970, negative years and years of five digits. Existing logs and any tools that parse them depend on that text.

Right now logClockText hands the tick time to date::format("%Y-%m-%d %H:%M:%S", ...), which goes through a stream. Each logger line also opens an ofstream and formats its prefix through fmt. I am reworking the logger so that it builds each line as one string and appends it to a file it keeps open. That makes the timestamp the remaining stream in the path. I will split the time into calendar day and hh_mm_ss and write the digits by hand into the caller's string. logClockText stays as a thin wrapper, so callers that want a returned string keep working.

The risk is that my output drifts from the library's text. So I want a test that compares my text against date::format over the corners. These are one tick before the epoch, the last tick of year 999, which checks padding to four digits, a negative year with a fractional part, year 12345, which must not be cut to four digits, and a fraction of all nines.